Extensions loaded by the app's extension host are supposed to get their answers from the host: requested permissions granted with no prompt, a new-tab request answered without making a tab or raising an error, and an options-page request that succeeds at once and then opens the page's window. The host's delegate has to match the extension engine's delegate interface, which passes the tab and the completion callbacks by const reference. Until its overrides match that interface, the host cannot answer these requests.

Today `HostDelegate` takes the tab as a by-value `std::shared_ptr<webext::ExtTab>` and the completion callbacks (`webext::PermissionsDone` and the `std::function`s for the options page and new tab) by value. `prompt_for_urls` and `prompt_for_match_patterns` then `std::move` both into `prompt_for_permissions`. Because these functions are marked `override`, the engine's virtual methods probably take const references now. So the host's signatures have to change in the header and in the source, and `TestDelegate` in the tests needs the same change.

Taking const references is safe here because each body calls `done` synchronously, before it returns. `prompt_for_permissions` calls `done(requested, std::nullopt)` directly. The two forwarders now just pass `tab` and `done` through, and the moves go away because they make no sense on a const reference. `open_options_page` posts a lambda to the main thread, but that lambda captures only `show_options_` and the context's identifier, never `done`, so nothing outlives its argument. `done(std::nullopt)` still fires first, so the extension hears of success before the window opens. If a later change ever defers `done`, it has to copy the callback instead of holding the reference.

The signatures alone do not get requests to the delegate. The host also needs the browser and chrome namespaces built on its controller, and I want extension notifications to be sent as the app, the same way the page's own are. The end-to-end test should check that a permission request comes back granted, that tab creation has no error and an undefined or null result, that the options call resolves undefined, and that the options window opens afterwards.